The search list control loads its own list files. It checks the file, caps the bytes it reads and the entries it keeps, splits lines, changes case and looks up descriptions. It also offers a fonts-only fill. Because all of that lives inside the widget, no other code can read a tag list without building a widget and risking an error message box. The control also sits outside the lists namespace its helpers use. Reading a list file should be usable on its own. The control should only show entries it is given, behaving for users exactly as before.

Today FillWithTags does everything itself. It checks that the file exists and is not a device, pipe or socket, so that those aren't read; directories are left to QFile. It reads at most MaxFileBytes plus one byte, rejects text containing NUL, and drops the line the byte cap cut through. It then splits on CR LF, LF or CR, upper- or lower-cases each line, attaches a description and default from the name table beside the file, and stops at MaxEntries. Errors go through reportFileError, which shows a message box. FillWithFonts is a second, separate path that fills from the installed font families. Everything is private to the widget, so other code can't get the parsed entries without the UI.

I'll move the reading into a lists-level function, readListFile, declared in a ListFile header. It returns the entries plus an error text and title. FillWithTags becomes a thin caller. On error it clears the entries and the list, shows the message box through platform::messageBox with the returned title, and returns 0. The widget then exposes a public setEntries taking a QList of ListEntry, replacing the private replaceEntries. Fonts, or any other source, can then be fed from outside, and FillWithFonts goes away. I'm deliberately not keeping the file logic in the widget behind a static helper. That would still tie list reading to a QFrame subclass and its dialog dependency. The caps stay available as ListSearch::MaxFileBytes and MaxEntries, now aliasing the ListFile constants, so existing users and tests still compile. The class moves into namespace lists, which lets the lists:: prefixes inside it drop.

Other code must follow. frmChild stops forward-declaring a global ListSearch and gets its lists through a PopupLists object. specialListFile and the Show* bodies probably move there too. The former FillWithFonts callers need a look so they build the font entries and call setEntries. Tests must spell lists::ListSearch.

Tests should pin down that behaviour is unchanged. That covers the entry cap exactly at MaxEntries, a line cut by the byte cap being dropped, CR/LF/CRLF splitting, casing, and the error paths for a missing file, a FIFO and NUL bytes. On error the message box must appear once, the list must end up empty and the return must be 0, even after a successful earlier fill.